Rebuilding only the index (tavlin-build --reindex) runs its own copy of the finish, lock, rename and directory-flush sequence, separate from the one that full builds and appends use. The two copies can drift apart, and the promise that a lookup never sees one old file and one new file then rests on two places being kept in step by hand. Reindexing should go through the same commit path as build and append, with the same locking and flushing. Its error messages must not tell the user to run a reindex when the reindex is what failed.

Today dbb_commit_pair takes the data and index outputs by reference. It finishes both, takes the swap lock with dbb_swap_lock, renames data then index, and releases the lock. On any failure it reports and aborts both. If the index rename fails after the data rename succeeded, it adds a hint to run tavlin-build --reindex. dbb_build and dbb_append both end in it. dbb_reindex has no data file, so it repeats the same steps by hand for the index alone: finish, lock, commit, unlock, report and abort on error, then dbb_sync_dir. That copy works, but it is a second place where the lock discipline lives.

I will make the data argument a pointer, where null means there is no data file, rather than adding a separate index-only helper. A separate helper would bring back the duplication I want to remove. With the pointer, every step that touches data is guarded: finish counts as DBB_OK when data is null, the data commit is skipped, and only a non-null data is aborted. The index is still finished, committed under the lock and aborted on failure exactly as before. The reindex hint is appended only when data is present. It makes sense only when a new table is already in place beside a stale index, and reindex itself must never suggest rerunning reindex. The comment about renames under the lock becomes plural-neutral, and the header comment should say that data may be null.

dbb_reindex keeps its early error block for failures in dbb_out_open and write_index. After that it hands off with nullptr and lets dbb_commit_pair handle finish, lock, commit and directory flush. The finish call moves into the shared path, so a finish failure is still reported and the index is still aborted. The callers in dbb_build and dbb_append change to pass &data. Any other callers of the old reference signature need a look too.

Tests should pin down four things. Reindex still replaces the index and leaves the table untouched. Reindex fails cleanly while another holder has the swap lock. A failed index commit during reindex reports an error without the --reindex hint. A failed index commit during build or append still carries the hint. A normal build should still commit both files and leave the directory flushed.